When an include directive names a folder, the preprocessor gives only the generic "Failed to open include file" message. A folder, or any other file that is not a regular file, should be refused with a message that names it and gives the system's reason, such as "Is a directory".

Right now an include of the directory "sub" produces the same "ERROR: Failed to open include file \"sub\"" as a missing file does. The reader does not say why it failed. The policy side is getting a shared helper, FC::ReportRefusedFile. It asks the TextFile for its last refusal and prints "ERROR: Can't read \"name\": reason", then counts the refusal in the context. The include path should use the same route, so a directory, FIFO or device is reported in one consistent form. I prefer that to another special case inside the include handler. The generic message stays for files that really cannot be opened, like missing.txt, the empty name, and the self-include and cycle cases.

The preprocessor test should check three things. The message ending in "/sub\": Is a directory" appears exactly once, which shows the name is printed as a resolved path. The old generic message for "sub" appears zero times. The counts for the other failures stay where they were.